The pass program always reads each operand straight from the objects' own doubles. For a simulation to keep a run's values in compact arrays of its own, the compiled pass must read from those arrays instead. Messages and results must still match object-by-object evaluation bit for bit.

Right now TDurchgang::Baue takes the codes in evaluation order, each paired with the double its result goes to. It copies every instruction into a step, so Adresse and Adresse2 keep pointing at whatever doubles the codes were compiled against, which are the objects' own values. A caller that wants the run's values in contiguous arrays, probably for faster copying and extreme-value scanning, has no way to redirect those reads short of recompiling the codes. The way to allow it is for Baue to take an optional callback that maps each address an operand is read from to a replacement address. With an empty callback the step uses the address unchanged. Giving it a default argument keeps every existing call the same.

Only read operands may be remapped, so Kopie needs to know which ops read their first address and which also read the second. Immediate operands and jump targets must not be touched, and the results still go to the Ziel pointers in Objekte. Every place that builds a step from an instruction, including the fused cases, has to pass the callback along. A test should run models through the redirected pass and through object-by-object evaluation, with and without an output window. It should check that messages, per-step values and the final Wert, VorigerWert, NeuerWert and a stock's Zuwachs match, including after an error forces the fallback path.